The Lorcast card import reads and picks apart each card on the same thread that writes it, so parsing and writing take turns and the import is slower than it needs to be. The Ygoprodeck import already overlaps the two. Lorcast should do the same, in line with it. Progress reports and all-or-nothing failure behaviour must stay as they are.

Right now `write_lorcast_cards` runs `CardWriter` inline. Each card goes through the feed callback, is parsed into rows, and every `kCardsPerWrite` cards the rows are flushed to the connection. Progress is reported every `kProgressEvery` positions. The Ygoprodeck import overlaps gathering and writing with its own private `GatherAhead` class built on `BatchHandoff`. Copying that class into the Lorcast importer would duplicate the thread, stop and exception-forwarding logic. So I'm moving it into a shared `sync::GatherAhead` template in gather_ahead.h, and `CardFeed` moves there as well. In this header, Lorcast's `CardFeed` becomes an alias of `sync::CardFeed`. It needs the new include so callers and tests that spell `cv::lorcast::CardFeed` keep compiling.

Lorcast's `CardWriter` becomes a connection-free `CardRows` with `gathered()` and `write(conn)`. That way batches can be filled on the reader thread and written on the caller's. The hard case is a feed that throws partway through. The cards read before the failure still have to be written and reported, then the error is rethrown and the transaction leaves nothing behind. A test should feed 2000 cards that break at 700 and check three things: the message, that the cards and FTS tables are empty, and that progress reads 0, 250, 500.